Dialog windows currently render their labels and buttons in the default GTK theme font, with roomy button padding. The dialogs were laid out for the classic 8-point dialog font, so text and buttons come out too large for that layout. Dialog text and buttons should look compact and classic, like the rest of the desktop.

UseClassicBars installs one application-priority CSS provider, once per process, guarded by a static flag. Today it only styles the frame: #orn-client, #orn-toolbar and #orn-status get the menu colour, the status bar gets its top line, and toolbar buttons lose padding and minimum sizes. Dialog windows get no rules, so GTK's default font size and button metrics apply. Those are larger than the 8-point classic font the dialog templates assume, so the content probably crowds or overflows its positions.

Rather than building a second provider, I'll add rules to this same stylesheet. They key on an #orn-dialog name: labels and buttons at 8pt, and buttons with the same tight padding and zero minimum sizes the toolbar uses. The dialog code in ShowDialogWindow has to name its toplevel window "orn-dialog" so the selectors match. One thing still needs a look: every dialog must run after UseClassicBars has installed the provider, or the rules won't apply. I'll also update the function's comment to mention the dialogs' font. A screen test should check that dialog text renders at the compact size.